The test suites each keep their own copy of a helper that counts the pages in a PDF file, or they inline the same regex. None of them can check what a printed PDF actually looks like. I want one shared way in the common test support to count PDF pages and to get each page back as an image. With that, printing tests can check the pages that came out, not only how many there are.

Today the printer tests and the print-job tests each define a local pdfPageCount. Both open the file, read it as Latin-1 and count matches of "/Type\s*/Page(?![s\w])", which finds page objects and skips the "/Pages" tree. The page tests inline that same regex. Nothing renders a PDF's pages for comparison. The image-output mode of the printer covers direct printing, but not what ends up in a PDF file. I am moving the counting into the shared test-support file as PdfPageCount, keeping the -1 return for a file that can't be opened, so the three copies can go. The call sites then need to change to use it.

For rendering I call the external pdftoppm at a given dpi into a QTemporaryDir and load the PNGs back. I do this rather than pulling in a PDF library. It needs the tool to be installed, so a failed start, a timeout or a non-zero exit returns an empty vector, and tests should treat empty as failure. pdftoppm pads the page numbers to the width of the last page number, so sorting the file names by name gives page order. I convert each image to RGB32 so it matches what fuzzyCompare expects. A test should check that a two-page PDF gives a count of 2 and two rendered images.